Exporting a statement as CSV builds the whole text in memory before anything is written. The export also reads the entire accounts file first. Books with very many accounts should export without holding the full statement at once, and the output should be unchanged.

Today statementCsv hands back a QString. Its Csv helper appends every quoted line, ending in CR LF, to a text_ member, and returns it when done. The per-type account sections loop over s.trial.listed and compare each record's type with the code. The exporter builds its AccountTable by reading the whole file with readAll. So memory grows with the number of accounts twice over: once for the records and once for the CSV text.

I'll give the header a writer that takes a callback and passes it one line at a time. Csv will then write through that callback instead of accumulating text. I'll keep statementCsv as a thin wrapper that gathers the lines, so existing callers and tests stay valid. I'm not changing the return type, because that would break those callers. The account loops can use s.forEachListed, and trialBalance's skip of Neither accounts becomes a return from the lambda. Tests should confirm that the wrapper output equals the concatenated callback lines, each ending in CR LF, for every report kind, and that fields needing quotes are still quoted.